The contact sheet from `vorlan-picturegen --sheet FILE FROM TO` draws pictures at one fixed size, so small pictures are hard to inspect. Users want an optional zoom value after the range to enlarge the sheet. The generated catalogue text should document that usage.

The catalogue that WriteCatalogue produces tells readers how to view the pictures with `vorlan-picturegen --sheet FILE FROM TO` for a contact sheet and `--scene FILE` for a sample table. The sheet mode is gaining an optional trailing ZOOM argument. The catalogue is committed and a check fails when committed files drift from the generator, so the help text here has to name the new form, `--sheet FILE FROM TO [ZOOM]`. Otherwise the docs go stale or the committed output stops matching. The brackets mark ZOOM as optional, so the old three-argument call is still described as valid.

Elsewhere, the sheet drawing and argument parsing change. A drawing file now pulls in <algorithm>, probably to clamp the zoom with std::clamp or std::max. The committed catalogue file has to be regenerated so the drift check passes. Tests should cover three things: sheets with and without ZOOM, that a missing ZOOM keeps today's scale, and that odd values such as zero or negative are clamped rather than giving an empty image.